When a component starts before its naming service is running, its names are never registered: the service is found unreachable once and is not tried again. The component's names should appear once the naming service comes up later, so tools can find it without a restart.

Today `NamingManager::bind` walks every server and skips any whose `rootOf` comes back nil. When a server throws during binding, it logs one "refused to bind" message, sets `server.root` to nil and moves on. Nothing ever comes back to such a server, so a component started before its name server is never registered. I'll move the per-server work (build contexts, rebind, report and nil the root on failure) into a `bindIn` helper. Then `bind` and a new `retryUnreachable` share exactly the same path instead of a second copy. `retryUnreachable` only looks at servers whose root is still nil. When `rootOf` now answers, it rebinds every binding it is given.

The manager's worker loop calls `retryNaming` on each pass, throttled by `naming.update.interval` and gated by `naming.update.enable`. An interval of zero or less falls back to 10 seconds. It copies names and object references of non-exited components under its own mutex. It then calls the naming manager after releasing it, so the two locks are never held together. An integration test should start a peer with a short interval and wait for "is not reachable". It should then start the name server, resolve the component and check for "is reachable; names bound".